When the game window is short or narrow, the end-of-race banner stays centred where it wants to be and can run past the window's edges, so the result gets cut off. The banner should stay fully inside the window, with a little room to the edges, so the whole result stays readable.

Today the end banner opens its area with begin_area at the given centre and a pivot of 0.5, so it is placed by its wanted centre alone. Nothing checks the size of the area against the screen. The size is worked out only inside begin_area: content rounded up to whole points, plus a 6-point margin on every side when framed. The caller cannot know the real box before it opens. I move that sizing into area_size, declared in this header, so begin_area and callers compute the same box.

I also add centre_inside. It clamps the wanted centre on each axis so that the box stays inside the screen rect with a given margin. When the box is too big to fit on an axis, it puts the box at the screen's middle on that axis instead of clamping against bounds that cross over. The banner caller passes area_size(content, true), screen_rect() and an 8-point margin. A test should cover a box that fits, one pushed in from each edge, and one too big for the screen, which should land at the midpoint.